While the test screen is checking its devices, every command the user gives is refused with a beep. That covers menu commands, the screen's buttons and the direction list. A click at the wrong moment is simply lost, and a choice made in the direction list is dropped. What is wanted is for a command given during the wait to run once the wait ends, without running inside the wait itself. The run's own buttons should keep acting at once during a run.

Today the header declares RefusedWhileDevicesChecked. From the other files, I gather it beeps and returns true whenever m_Screen.AssigningChannels() holds, and every AddButton handler is wrapped in it. The shell's command table refuses everything through a busy rule, and the main frame's close event checks AssigningChannels directly. I want to defer instead of refuse. The shell gets one gate that all of these share, the command table and the close handling included. The screen is handed that gate through a new commandGate member in its Links, which defaults to null. I replace the refusal with WhenDevicesFree, which hands the command to the gate, or runs it at once when there is no gate. I prefer one shared gate over a queue kept inside the window so that menu commands and screen clicks stay in the order they were given.

There are edge cases. A command given while the screen is idle can find a run under way by the time it is released. A second click on Start Test must not then become a stop, so the wrapper remembers whether the screen was idle and drops the command if a run started meanwhile. Start/Stop, Cruise, Sample and Pause only pass a request to the step, so during a run they still act immediately. The direction list keeps showing the choice while it waits, which is why I add m_nPendingDirection, with -1 meaning none. Tests should pin down that a deferred click runs exactly once after the wait, that a stale Start is dropped, and that the run buttons are not delayed.